The designer treats each element's raw X1/Y1/X2/Y2 as if that were where it sits on the page. Elements that are placed relative to something else therefore get the wrong drag outline, selection box, hit test and canvas reach. They can also be written back to the wrong place. The designer should work with where an element actually stands on the page.

Right now CRect::SetRectToCtrl reads the element's own box through readBox, scales it by LevelFactor, and falls back to an empty box when the geometry isn't numeric. SetCtrlToRect normalises the rectangle and then writes X1..Y2 straight back. That ignores any placement the layout imposes, and Selection, hitTest and reachSize make the same assumption. The root issue is that page placement depends on the surrounding ElementCollection, and a lone ElementClass can't resolve it.

So both CRect methods take the layout. They go through the page-placement helpers: PageBox for reading, where an empty optional means an empty box, and SetPageBox for moving the element. I'm not adding a cached offset here. Selection::Add and Update, and contains in hitTest, change the same way, and every caller has to pass its collection. The tests should pin down that an empty collection reproduces the old numbers: half-even rounding, factor zero, non-numeric geometry giving an empty box, and crossed corners normalised on write-back.